The code that sends the terminal cancellation to an operation's strand is written out twice. It appears once where spawn finishes launching an operation and once in the Python cancel hook. Both places should share one definition, so the cross-thread cancel handshake cannot drift apart between the two sides.

Today spawn sets `launched` after co_spawn. If `cancel_requested` is already set, it posts a lambda onto `state->strand` that emits `cancellation_type::terminal` on `state->signal`. The hook in the other file does the mirror image: it sets `cancel_requested`, checks `launched`, and posts the same lambda, capturing it as `st`. This two-flag handshake only holds up if both sides emit exactly the same way on the strand. Two hand-written copies invite one of them changing alone, for example in the cancellation type or in where the signal is emitted. So I'll put a static helper on OpState that takes the shared_ptr, captures it by value so the state outlives the posted handler, and posts the emit. OpState owns the strand and the signal, so it is the natural home. A free function in detail would also work but reads less clearly.

This needs `boost/asio/post.hpp` included in this header, since this header calls `asio::post` directly. Both call sites shrink to a single call. Behaviour should be unchanged. A test should still cover cancel-before-launch and cancel-after-launch, checking that the coroutine sees terminal cancellation in both orders.